The start/stop table test for the one-test page only checks commands the device carries out. It never checks what happens when the start or stop fails after the user has agreed to replace another test's configuration with the device's. The command can fail in three ways: the device refuses it (as when another client streams from it), its answer arrives damaged, or its answer is lost.

In each case the test should pin down four things:
- The right error box appears.
- The test held is still the device's.
- The control shows what the device actually does.
- The configuration is read no more than once.

The table in StartAndStopShowWhatTheDeviceDoesAndKeepTheHeldTestWhole drives the control button through states (a) to (f). For each cell it checks the questions asked, the failures told, whether one procedure 2352 reached the device, the running state and the caption. Every cell assumes the command succeeds once sent. Only the YesRefused answer injects a fault, and that one hits the MT304 read, not the command. The paths where the user replaced another test's configuration and then the command itself failed are untested. Those are the paths where the held test, the other test's log and the control are most likely to go wrong.

I want a fault column with None as the default, so none of the existing cells change. I then add Refused, Damaged and Lost cells for Start and Stop in states (c), (d) and (e). They map onto the simulator's kinds: ProcResult, WrongCrc and NoReply, injected as a FaultSpec matching Procedure 2352. This reuses the same injection the YesRefused cells use, rather than a separate test per fault. Keeping them as table rows keeps the state setup shared.

The expectations follow from the device's side:
- In every fault cell the command is counted as sent, and the error box reads "Error starting test" or "Error stopping test".
- A refused command changes nothing. A damaged or lost answer means the simulated device took it. So I compute whether the command was taken as sent and not refused, and compare the device's running state against that. The caption and LED must follow.
- The held test is fileHeld in (c) and started in (d) and (e). The device's configuration replaced the other one either way, so the status is read whatever the outcome.
- Counting the MT304 reads and requiring at most one pins down the new rule: the configuration is read before a command over another test's configuration, else with the status after a start, and never twice.

Three edge cases need care. First, a lost answer would otherwise wait out the program's four-second timeout. For that cell I set the protocol timeout to 1000, as the app test of a failed start does.

Second, states like (e) put another program's test on B, and until now only when B ran. With B stopped there is no status of its own to tell apart from the held one. I now always start a test on B from a second Kvan and advance B by 5000. When B should be stopped, I then stop it, so B carries a distinct status either way.

Third, the control button's press is probably now routed so that a press made before a click's outcome was shown runs nothing. The synthetic QTest click could be taken for such a press. I call kytest::KeepQTestOnTheWallClock before the mouse click, which probably keeps QTest's timing on the real clock so the click counts as fresh. Its exact behaviour still needs a look.

The production side has to match these expectations:
- The status page has to read the device's state at once after a damaged or lost answer.
- It has to read the status after the replacement whatever the command's outcome.
- It must not read the configuration a second time.

The related app test of a failed start also gains a lost-answer case. I should check that its requests, "proc 2352:0" then "read 2350", agree with the at-most-once rule asserted here.